The desktop app is gaining a project window with open and save commands, and two things it needs are missing from the project-file code. Opening a file should refuse one that is empty or larger than any project before reading its contents, with the same error that reading the bytes would give. Saving a project that has never been saved should offer a sensible default file name: the project's name, or the localized window title when it has none, made safe for a file name and given the project suffix.

Today readProjectFile checks the size of the bytes it is handed. Empty input gives ProjectProblem::Empty, and input over kMaxProjectFileBytes gives TooLarge with the size as its detail. By the time that check runs, the caller has already loaded the whole file into memory. The new session code wants to check the size it gets from the file system first and reuse exactly the same error. So I am moving the two checks into projectFileSizeError. It takes a std::uintmax_t, because that is what file-size queries return, and it returns an optional error. readProjectFile then calls it on bytes.size(), so its behaviour stays the same. The boundaries stay the same too: a size of zero is Empty, and TooLarge applies only when the size is strictly greater than the limit.

For the save dialog I am adding projectFileName. When info.name is empty it falls back to projectText(ProjectText::WindowTitle, languageCode), then runs fileNameText over the name and appends kProjectFileSuffix. I am keeping this in core rather than in the Qt layer so it can be tested without a GUI. fileNameText comes from data_sheet_commands, which I am guessing already does the '_' replacement for data-sheet exports, so reusing it keeps both kinds of file name consistent. The header needs <cstdint> and the two new declarations.

Tests should cover several cases. Size 0 gives Empty. The exact limit passes, and one byte over gives TooLarge with the size in its detail. readProjectFile still reports the same errors as before. A named project with characters a file name cannot hold comes out with '_' in their place and the suffix added. An unnamed project gets the window title for the given language.